Every reflectable class has to write the same five lines by hand: a static class-info accessor, an override that returns it, and the class name typed again as a string. This is noisy and easy to get wrong. Declaring a class should take one line, and that line should also state which pool the class belongs to.

Today Widget and Gadget in this test each define staticClassInfo() with a function-local static built by ClassInfo::make<Self, Base>("Name"), then override classInfo() to return it. The type, its base and its name string are repeated each time, so a copied block can leave a stale name or parent behind. Other test files carry the same boilerplate, including the makeWithoutFactory variant for Unmakeable. I plan to use the shared one-line declaration, QEL_CLASS(Self, Base, pool), which probably produces both members and takes the name from the type token. I'll give these helpers Pool::General, since they are not tasks or system classes.

The declaration has to sit alongside a user-written member: Widget's overriding destructor, which updates deletions() and deletionOrder(), stays as it is. Gadget inherits from Widget rather than Core, so its declared base must be Widget. The existing tests on deletion counts and order should pass unchanged. A check that classInfo() still reports "Widget" or "Gadget" with the right parent would catch a mistake in how the declaration builds the info.